The test that checks the signal head and support pictures load from the data root is unreliable. The program's libraries are read once per run, so an earlier test that touched them from a different root leaves stale contents behind. A fresh read from the current root needs to be checkable.

Right now SvetoforHeads and SvetoforSupports each hold a function-local static built by calling LoadDataDirectory on the "Светофоры" or "Светофоры\Опоры" folder. The first caller fixes the contents for the rest of the process. That is the behaviour the program wants. It breaks ProgramLibrariesComeFromTheDataRoot, though: the test sets up a temporary root with ScopedDataVariable and then asks the cached accessors, which may already hold whatever another test's root contained.

I'll split each accessor into a plain reader that loads from the root as it is at call time, plus the cached accessor that calls that reader. Resetting the statics or adding a reload hook would put mutable global state into production code just for the tests, so I'm not doing that. The header comments need to say which function re-reads and which caches. The test should call the readers directly and pin down that there is one head with IndexOfName("1.2") at 0 and one support with "7" at 0. Separately, the arrow library test probably needs to drain warnings that earlier tests left pending before it installs its own sink.